When the system millisecond clock wraps past 2^32 and reads below 5000 ms, every key the plug-in has not heard from since load, or since its state was reset or consumed, reads as held. Shift+W then boosts and F5 switches off with nobody pressing them. Untouched or reset keys must read as neither held nor just released at any clock value. A real message arriving at tick 0 must still count.

The key table seems to keep a timestamp per key, and a cleared entry is all zeros. isKeyDown seems to check for a recent press by subtracting that timestamp from the current clock and testing against a window. With a zero entry, the difference is just the clock, so during the first 5000 ms after the 2^32 wrap a key nobody touched counts as recently pressed. The existing test even records this as behaviour: the zero entry reads held at 4999 and not at 5000. The same zero state appears after load, after resetKeyState, and after isKeyJustUp consumes a release, so all three paths are affected. isKeyJustUp probably has the same problem.

The obvious fix would be to treat timestamp 0 as meaning "never", but then a genuine press or release stamped at tick 0 would be lost. I'll give "not heard from" its own marker in the entry instead, so it no longer depends on the timestamp value. Both query functions have to respect that marker, and press, release and reset have to set or clear it. I'll replace the old test with one that sets the clock just under the wrap and covers three keys: one never touched, one consumed via isKeyJustUp, and one cleared with resetKeyState. It checks that none of them reads as down or just-up at 0, 1, 99, 4999, 5000, 100000 and 0xFFFFFFFF. A second test checks that a press and a release sent at tick 0 still register.